Every edit to an INI file through IniFile rewrites the whole file on disk right away. Making many changes in a row therefore means many full rewrites. Callers need a way to group several edits and write the file only once, when the group is finished.

Today every mutating method of IniFile ends by calling save(). deleteKey, for example, returns early only when lines_ did not change, and otherwise returns save(). save() builds the text from every Line in lines_ and writes it out. A caller applying a dozen edits pays for a dozen full rewrites, and an interrupted run can leave the file half-updated. I'll add beginBatch(), which sets a batching_ member, and commitBatch(), which clears it and performs one real save. I put the guard inside save() itself. The alternative is to check the flag in each setter, and that would spread the check everywhere and be easy to miss in future methods. save() is const, so batching_ is a plain member only read there. During a batch, save() returns true without writing.

The header needs the new member, initialised to false, and the two declarations. I'm also reflowing the condition in unquoted() for formatting only. Nested beginBatch calls aren't reference-counted, so the first commit ends the batch. If that matters, it deserves a look. Tests should check that edits made during a batch leave the on-disk content untouched until commitBatch. After the commit, the file should reflect all of them. Mutating methods during a batch should still return true.